When the EHR wants the clinician to sign in, or to sign in again because access was revoked or expired, the desktop app gives no sign of it and offers no way to do it. Uploads that depend on that sign-in just wait. The app should tell the clinician through the tray and offer a sign-in entry in the tray menu and in the capture window's context menu while the EHR is asking. It should also say so if the sign-in fails. A stored EHR sign-in on a shared computer must belong to the clinic user who made it.

At startup the app makes the AppDelegate and calls applicationDidFinishLaunching. It installs the capture panel factory. If a system tray is available, it builds a tray menu with Sign Out, Start at login and the rest, and it connects a warning message to the tray icon. The capture window's context menu has logout, start-at-login and quit. Nothing in the app answers the EMR layer's sign-in-needed notification, so a clinician never finds out the EHR wants them.

I'm adding a shared KCEHRSignIn object that owns a menu action. The action is visible only while the EHR asks, and a click starts the browser flow once. The object emits needed(title, message) when the request first comes in and finished(problem) when the flow ends. In this startup code I put its menu item first in the tray menu. The capture window controller puts the same action first in its context menu, so both menus share one QAction. I connect needed to an Information tray message and finished to a Warning message, but only when the problem string is not empty, because a sign-in that works needs no message. I also point QDFHIRAPIClientForExtension::setClinicUserSource at the Kelvra client's logged-in username, so a stored EHR token is tied to the clinician who got it. I set it right after the delegate finishes launching, before any window is shown.

The upload retry helper also needs to observe KCEMRSignedInNotification, so waiting records go out right away, and it must remove that observer when the queue is destroyed. Tests should pin down several things. The item stays hidden until the notification arrives. needed fires once while the request stays open. A second click while the browser is open starts nothing. A failure leaves the item visible and enabled again, and success hides it. Logout hides it. The existing context-menu tests now expect four actions, with the hidden EHR item first.